The peripheral edge-effect tests are too tight. They check exact frame rectangles, colour channels and alphas, gradient points, outline widths and bracket path coordinates for every style. Any small visual tuning, such as a slightly wider vignette, a different amber or a new corner radius, breaks several tests even when the behaviour is still right. I want these tests to check only what matters: which screen edges each style draws on, and that a deeper, more severe sink draws a bigger effect. Exact look-and-feel numbers should be free to change without test churn.

The suite has four tests covering the five styles, with vignette and horizon sharing one, and each one pins down the rendering exactly. The vignette test expects 15-pixel bands on all four edges, an edge colour of amber darkened by 0.48 at alpha 0.66, and the gradient stop alphas. Horizon expects a 9-pixel top band. Glow expects a 4.8-pixel band and a 1.5-wide outline at alpha 0.88, and expects that width to hold at severity 3. Tide expects 21.75-wide radial lenses with specific start and end points. Corners expects a 2.24 line width, the first path element at (16, 3), a radius of 4.8, four subpaths, and capped widths of 7 and 4.6 for deeper inputs. All of these are design values, not behaviour. Each time someone adjusts the look, they have to hand-edit a dozen constants, and the tests stop telling us anything useful.

Two properties are worth keeping. The first is the set of edges each style uses: vignette and glow use all four, tide uses only left and right, horizon uses only the top, and corners uses no gradients at all. The second is that the effect grows as the sink deepens. I plan to fold everything into one table-driven test. It pairs each EdgeEffectStyle with its expected top/bottom/left/right mask and loops over the table. For each style it builds a mild effect at (1, 1) and a deep one at (3, 5) on the existing laptop size. It checks shownGradients on the mild one against the mask, then compares the two effects to confirm growth.

For growth I need one measure that fits every style. For the gradient styles I compare frame areas, width times height, of a single shown gradient. I pick the top gradient when the top edge is shown and the left one otherwise, so tide is measured on its left lens and horizon on its only band. Area works whether a style grows in thickness (the bands) or in lens width (tide), and I don't have to know which axis each one scales. Corners shows no gradients, so for it I compare outline().lineWidth instead. The old test showed that width rising from 2.24 and capping at 7, so a strictly-greater check between (1, 1) and (3, 5) should still hold.

I am deliberately not using the glow outline as its growth measure. The old test asserted that its width stays at 1.5 across severities, so an outline comparison would fail for glow. Its band frame is the right thing to measure. I am also dropping the assertion that glow's outline stays constant. That is a styling choice, not a contract.

To make failures readable inside the loop, I wrap each iteration in SCOPED_TRACE with the style's name from rawName. I still need to confirm that rawName is reachable from this test file and returns something a std::string can be built from. The test also needs std::array, std::pair and std::string, which probably come in through existing includes, but I should check. The depth-zero test that hides everything stays as it is.

The test should pin down the full edge mask of each style for a mild sink, and a strict increase in gradient area (or, for corners, outline width) from the mild inputs to the deep ones. Nothing else. This matches the broader cleanup happening in other tests, where assertions tied to exact colours or sample-level details are being dropped in favour of behaviour.